A row of the grid can end up holding a line end. Pasting "x\ny" into a cell's editor puts it there today, and the program itself can set such text. The saved file then has one more line than the save believes it wrote. The first save looks fine, but the saves after it, over a cut whole load or a cut section, lose or repeat lines. Line ends that come into the editor should be dropped, as any one-line box does. A row that holds one anyway should be counted as the lines it makes, so saving again and again keeps giving the same file.

At present WriteGridRows writes each data row that is not marked deleted with a line end, and adds one to its count per row. The grid's cell editor is a plain QLineEdit whose text goes straight into the store on every textChanged. So a paste, a drop or an input-method commit that carries CR or LF lands inside the cell. When that row is written, its embedded line feed ends a line of the file, but the count still says one. The later saves splice the grid back into the rest of the input through the work copy, and they probably rely on that count to know where the grid's part ends. That is how a line gets lost or repeated on the second and third save, not the first.

I am fixing it on two sides. In the editor, a validator drops every CR and LF from the input and moves the cursor back by the ones it removed before it. That covers Shift+Insert, the context menu, drag and drop and input methods in one place, instead of patching each route. The program can still put a newline into a row through SetCell, so filtering alone is not enough. WriteGridRows should return the lines the file actually got, which is one plus the number of '\n' bytes in the text. I would rather count than rewrite or reject such a row, because the file keeps exactly the bytes the row holds.

Edge cases: a bare '\r' in a row is not counted by this, since only line feeds are. The inner line feed is written as it is, not as CRLF, so the expected file holds "x\ny" followed by CRLF. The row edited is also the line of the file it becomes, which keeps the expected file easy to build from the unedited one.

The test should run both a cut whole load (Open1 with limit 2, editing row 2) and a cut section (Open6 with limit 5 on the two-section input, editing row 5). Each is tried once with the text pasted through the editor, expecting "xy", and once set directly, expecting "x\ny". It saves three times with Save1 and compares the bytes after each save, so a miscount shows up on the repeat saves.